When a record's time range ends a hair short of a round value, the chart drops that end label. A record of 400 single-precision steps of 0.02 s ends at 7.9999998, so the time axis stops at the previous label and never shows "8", even though the axis visibly reaches 8. The same happens at the low end of an axis. A value that differs from an axis end by less than the drawing can show should be labelled as that end. Its label, tick and grid line should stand exactly on the axis end and never a pixel beyond it.

LabelValues picks the label multiples with ceil(a / step - 1e-9) and floor(b / step + 1e-9). That tolerance is measured in steps and meant for double rounding, not for single-precision data. When b is 7.9999998, b / step falls short of the next integer by far more than 1e-9, so the "8" label is lost. After that, DrawAxis places the grid lines, major ticks and label texts with ValueToPixel.

Widening the epsilon to a larger constant would tie the tolerance to the step and not to what is seen on screen. Snapping curMax_ to a round value would change the data range itself. I prefer a tolerance of half a pixel in value units, which is span / extent / 2. Within that distance the end value and the label value fall on the same drawn pixel. So I subtract it from a and add it to b before dividing by the step, and both ends are treated the same way. The label keeps its exact value k * step, so the text reads "8" and not "7.9999998".

Such a label now lies slightly outside [a, b], and ValueToPixel can round it one pixel past the axis end. I want a ChartAxis helper, LabelPixel, that clamps the pixel between startPx_ and endPx_. It has to use min and max because the left axis runs from the bottom, where its start pixel is greater than its end pixel. DrawAxis then uses it for the grid, the major ticks and the label position. Minor ticks still work from the spacing values[1] - values[0], which does not change. The header needs the declaration. Layout already measures label widths from LabelValues, so it will count the new end label as well. The values handed to the layout hook include it too, which I want.

A test should build an axis whose maximum is 7.9999998 with a step that makes 8 a label. It should check that "8" is produced and that its tick and grid line sit on the axis end pixel, not beyond it. It should also check that a value more than half a pixel outside the range still gets no label, and that a vertical axis clamps correctly.